The fuzzer that checks the formatter against the plain reference formatter does not cover everything the program now does. It picks a named encoding only as a bare encoding, so it never asks for UTF-16 in whatever byte order the input's mark shows. It also stops after formatting, so the reader's last step at the end of input is never run. The fuzzer should drive both paths the way the program does and still compare the output with the reference.

Today the fuzz entry reads `data[2]`. At 251 or above it builds a `std::optional<Encoding>` from `data[2] - 251`, and otherwise it leaves detection to work alone. After `ChooseEncoding`, it runs `FormatText` and then `writer.Flush`, and aborts if either fails. `ChooseEncoding` now takes a `std::optional<NamedEncoding>`, from the header `choose_encoding.h` that the page entry already includes, so the fuzzer has to build that type instead. I keep the 251-and-up byte values as they are, each wrapping an encoding. I use the byte value 250, unused until now, for `NamedEncoding{Encoding::kUtf16Le, true}`. The `true` presumably means "UTF-16 in the order of its mark", which is the label form that `EncodingFromLabel` can yield. Using one spare byte value keeps the fuzzer mostly on detection, which sees every encoding's mark.

The page entry now calls `reader.FinishInput(&end, &err)` after `FormatText` and before the flush, to learn how the text ended, for warnings such as text cut at an end mark. The fuzzer should follow the same order. A failure in any of the three steps is a bug, so it aborts. The check that follows stays byte-for-byte against `expected`, including named encodings that go against the input's mark. Where the mark is contradicted, `ChooseEncoding` probably refuses the input and the fuzzer returns early, as it already does for refusals.